When the pre-delay saturation runs in the feedback loop, the loop is clipped or saturated at twice the host rate. The down-sampler can then output repeats above full scale. The reported tail length does not account for this lift, so it can come out too short and a host may cut off audible repeats. The tail estimate should bound the down-sampler's worst-case gain. A test should keep that bound honest.

The oversampled stage uses a JUCE half-band polyphase IIR oversampler: two channels, factor 1. `getTailLengthSeconds` computes the echo reach from the stage lifts and the loop lift. It does not consider that a signal held within full scale at the doubled rate can leave the down-sampler larger. Clipping or saturating at that rate adds content above the host's band, and the down-sampler's filter then gives out up to the sum of the absolute values of its impulse response across both input phases. I'm adding a named constant for that peak gain to the stage. When the saturation sits in the feedback path, the tail code multiplies the echoes' reach by it.

A hard-coded number can drift from the real filter, so a test should measure it. For each phase, 0 and 1, I build a fresh oversampler and run 100 blocks of 64 samples. I overwrite the up-sampled block with an impulse at that phase in the first block only, down-sample, and add up the absolute left-channel output. The total over both phases should match the constant to within 1e-5. One hundred blocks should be long enough for the IIR response to decay. The channel count and filter settings must match the stage's own oversampler.